Each request object has to run on a thread of its own. While an exchange runs, the object sits in a polling wait that spins its own event loop until the answer arrives or the time-out passes. If two objects share a thread, one object's exchange ends up nested inside another's, and the outer one cannot report until the inner one has ended. With many objects at once, that means one thread per object. Objects should be able to share a few threads without holding each other up. Time-outs must still be measured the same way. A released object must still finish and report any exchange under way, and then tell its owner it may be deleted.

Today `dTimer_Timer` and `rTimer_Timer` call `exchange`. `exchange` starts the `HttpGet` and then loops until the client reports `Done` or the elapsed count on the wrapping 32-bit `TickCount` exceeds the time-out. Each pass of the loop runs `Wait(10)` and then `QCoreApplication::processEvents()`. The client's `finished` is hooked to `Wait(0)` so that the current 10 ms wait is cut short. When the worker returns, `workerDone` clears the flags, and `release` or `workerDone` call `thread()->quit()`. So the design assumes the thread belongs to the object: an exchange is one long call on the stack, and the end of the object is the end of its thread.

That stack-bound call is the problem. `processEvents` inside the loop can dispatch another object's timer on the same thread, and that object then starts its own loop inside the first one's. The outer exchange cannot see its own end or time-out until the inner one unwinds. Time-outs stretch and completions arrive out of order, which is why every object needs a thread.

I will split the exchange into a start and an end and run it on the thread's own event loop. `dTimer_Timer` and `rTimer_Timer` record the current call in `m_current` and whether it is a download, and `startExchange` records the start tick. It then issues the GET and arms one `QBasicTimer` of the object's own with `Qt::PreciseTimer`. `finished` connects straight to `endExchange`. The `timerEvent` either ends the exchange or, if it fired before the limit, arms the timer again. That re-arming also covers time-outs larger than an `int` interval, since `armTimeOut` clamps each interval between 1 and `INT_MAX`. I keep `Wait` and `processEvents` out entirely, because any nested loop brings back the original coupling.

The timing has to stay as the loop made it. The old loop checked every 10 ms and ended on the first check where the elapsed time exceeded the limit, with a negative time-out taken as 0. So `lTimeOut` 0 still gave one step. I name that step `CheckStep` and arm for `(limit / CheckStep + 1) * CheckStep` measured from the start. The elapsed time is computed as the `quint32` difference of two ticks, so a wrap of the count in mid-exchange is harmless.

`endExchange` must be idempotent, because `finished` and the time-out can both arrive, so it returns unless `m_inExchange` is set. It now aborts the client in both cases, so a finished exchange does not keep its buffers until the next call. It then emits the right completion from a copy of `m_current`, clears `m_busy` and `m_inExchange`, and emits a new `released()` signal if the object was released. `release` itself stops both call timers and emits `released()` at once only when no exchange runs. That way a pending call is dropped, while a running one reports first.

Elsewhere, the header needs the new members, the signal, the `timerEvent` override and the constant. Its comments also need updating, since the thread is no longer the object's own. The server probably moves to a pool of threads and an owner that deletes objects on `released()`. Its output writing has to move onto one thread instead of a mutex, which still needs a careful look. Tests should pin down several things: several objects on one thread each keep their own time-out, and a slow peer does not delay a fast one's completion. The wrap of the millisecond count and `lTimeOut` 0 should still give the same step, and the answer should still come back whatever the HTTP status. Releasing a working object should yield its completion and then `released()`.